The resize tests check too little of what a resampler must guarantee. The constant-picture check covers only 8-bit RGBA at one colour and four sizes. Nothing checks that the kernel's symmetry survives, or that a side keeping its size comes out as it went in. The file also keeps its own copies of picture-building helpers that the shared test support already provides, and its failure messages show layouts as bare numbers. I want these properties checked in every sample layout, using the shared helpers, with failures that name the layout.

Today the file defines its own `image_of` and `samples_of` in its anonymous namespace. `image_of` copies a vector into a freshly allocated `DecodedImage` and checks the size with `EXPECT_EQ`. The shared fixtures header already has `make_image`, and its vector overload is gaining a check that throws when the samples do not fill the picture. The decoding support header probably holds `samples_of` now. I drop the local copies and pull both in with using-declarations. The empty 4 × 0 case should still pass, since zero samples match zero bytes, provided `sample_bytes` yields a value for a zero height. One consequence of including the fixtures: inside `glimbra::imaging`, the name `testing` now finds `glimbra::testing` first. So every gtest `testing::Message()` must become `::testing::Message()`.

The fixtures header also gains a `PrintTo` for `SampleLayout`. I therefore replace each `int(layout)` in failure messages and traces with `::testing::PrintToString(layout)`, so a failure reads "Rgb16" rather than "6". The ISA is still streamed as an int, which is fine for now.

The main need is stronger properties, and they have to hold in every layout, integer and float. For that I need one comparison that works across sample types. `largest_difference` returns the largest absolute gap in sample steps. It returns infinity when width, height or layout differ, or when exactly one side is NaN, so a NaN may only match a NaN. Exact byte equality would be wrong for floats. A window's weights sum to one only within a few ulp per tap, so a float result is c·Σw rather than c. I allow `kFloatRounding` of 1e-5 for float layouts and zero for integer ones, where rounding to the nearest step absorbs that error.

The constant test grows into a loop over every layout, two levels and a list of size changes. One level holds middling values that differ per channel. The other holds the range ends 0, 1, 1, 0, which exercise clamping. The size changes cover shrinking, enlarging, one side kept, a 1 × 1 source, and an extreme 1000 × 3 to 7 × 2 shrink. The expected picture is simply the same constant built at the target size.

The mirror test relies on Lanczos3 being symmetric. Resizing a mirrored picture should give the mirrored result, both left to right and top to bottom. It cannot hold to the bit, because window centres are computed in single precision and a mirrored window sums in the opposite order. So I allow one step for integer layouts. That is still far tighter than a phase shift or an edge handled on one side only would produce. The float tolerance is the same as before, and NaNs may stay in the random source because they mirror too. The `mirrored` helper clones the picture and copies whole rows or single pixels using `row()`, `row_bytes()` and `bytes_per_pixel`.

The third property: when only one side changes, the result should equal resizing each row, or each column, on its own. I check this with `crop` on both the source and the result. It must be exact for integers. A float sample picks up the kernel's near-zero weights at one and two samples, so I use the float tolerance. For the same reason a NaN would leak along the kept side, so I replace NaNs in the float source with 0.5 first. I also need to confirm that `<cmath>`, `<algorithm>` and `<limits>` are already included for `std::isnan`, `std::max` and `std::lround`.